Two separate functions decide whether the video's pixels need the 1.125 aspect correction. One is used when a file is opened and the other during tracking, and each has its own copy of the rule. Both should give the same answer from one shared definition, so the NonSquarePixels flag and the profile fit cannot drift apart.

Today this file defines NonSquarePixelsFor(time_stamp_mode, frame_rate, width, height) with long double bounds. It returns true when the mode is not 3, the rate is strictly between 28 and 31, the height is positive and width/height exceeds 1.4. The measuring code has NeedsPixelAspectCorrection(double, int, int, int) with the same rule but a different argument order and double precision. FinishOpenVideoFile and the platform's OpenVideoFile call the first. Tracking and CSV loading call the second. The two differ only in precision, but keeping two copies invites divergence. I'll keep NeedsPixelAspectCorrection as the single rule and move it into a small base header, PixelAspect.h, so the video code can include it without depending on measure code. NonSquarePixelsFor and its declaration go away.

The callers need their arguments reordered to (rate, width, height, mode). A long double rate passed where a double parameter is expected narrows implicitly. This is harmless at these bounds, but it still needs a look if the header uses a different type. The height ≤ 0 guard has to remain. A test should pin the open bounds at 28 and 31 and the 1.4 ratio limit, and check that mode 3 and a zero height both return false.